When an input has a huge jump in its time stamps, such as a damaged file where the next picture claims to come ten hours later, the video frame-rate sync fills the whole gap with copies, even when a recording time like -t 5 was given. A five-second cut becomes hours of output. Duplicated pictures should stop at the recording time.

Right now EncodeVideo takes the copy count from CopiesOf and caps it only by what MaxFrames[mfVideo] still allows for the stream. The transcode loop checks the recording time only between packets, so a single picture whose time stamp is hours ahead is turned into one long run of copies before the loop ever sees that the output has gone past RecordingTime. I also cap copies by how many output ticks are left before the recording time. That is RecordingTime, which is in microseconds, converted into encoder time_base units, minus OutputTicks, rounded up. I could make the loop check time inside the run instead, but capping the count works the same way as the existing MaxFrames cap. It needs no new exit path.

The cap has a floor of 1, so it never keeps a picture from being encoded once when it was encoded before this change. The ceiling is large so the conversion to int stays in range when RecordingTime is probably left at a huge default. A test should convert a clip with a ten-hour gap at -r 25 -t 5 and check that the last output pts lands near five seconds. It should leave a small margin for pictures that are still buffered in the decoder when the loop ends.